The header comment on this shared tone-to-frame code undersells it. It mentions bytes, frames and certainty, but not the carrier check or how much of each window was heard, and it does not say that the desktop receiver and the core both use it. One long expression in carrierParity is also wrapped unevenly. The comment should be brought up to date and the formatting made consistent with the rest of the project.

The opening comment today reads only "From tone levels to bytes and frames, and how sure a frame reading is." The file also decides whether the carriers show: carrierParity scans stretches and sets stretchShows. It also accounts for how much of each window was heard. Someone opening the file from the desktop receiver or from the core would not learn from the comment that both depend on it. I am rewording the comment to name all three jobs and both callers. I am not moving any code.

The other edit is layout only. The stretchShows assignment in carrierParity gets rewrapped to match how the formatter breaks long boolean expressions elsewhere. The "stretchShows ||" short-circuit, the full condition (w + 1 >= length || w + 1 == count), and the standsOut arguments with std::min(w + 1, length) all stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing carrier-parity tests should pass unchanged, and running them is enough to confirm that.